When a trader generates an Expert Advisor, the source only gets checked by MetaEditor. If no compiler is installed, the generated source is deleted and the trader only hears that the compiler cannot be found. A faulty source is sent to the compiler, which gives back an uninformative exit code. Before anything is compiled, the source should be checked for MQL4 errors, with each error reported by file, line and column. The source should be kept under the EA's name and the trader told where it is. Without a compiler, a source that passes the check should count as checked but not compiled.

Today compileAndInstall first rejects an EA name that cannot be a file name. It then looks for a compiler. If none is found, it removes user/_Zorvik.mq4, says the compiler is missing, and leaves the report at NotRun with result 0. A broken source goes straight to the compiler. The trader then sees something like "Der Compiler hat sich ohne Ergebnis beendet, Rückgabewert 1", which names no line at all.

I'll run our own MQL4 checker on files.source before findCompiler, so an EA with errors never reaches a compiler. On errors the outcome is NotCreated with result 1. The error lines are formatted against the named source file, so they read "Trend.mq4(line,col): error: ...". They go into a new checkMessages field, and the message box shortens the list the same way compiler output is shortened. Any earlier "<EA name>.ex4" has to be removed, or it would pass as this run's result. When no compiler is found, the check becomes the verdict, which needs a new CheckedOnly outcome. In both cases the source is copied to "<EA name>.mq4" and the fixed-name file removed. If that copy fails, the fixed-name file stays and its path is the one reported. The library is refreshed either way. I prefer this to only improving how compiler logs are read, because with no MetaEditor there is no log at all. The header comments on the enum, on result, and on compileAndInstall need to describe all of this.

The tests should pin down several things. Each fault case gives a first check line with exact coordinates. The message text is exact. The kept source matches the bytes written. No process is started and no sound is played. A well-formed source that the compiler still rejects keeps the old compiler message and has empty checkMessages. A benchmark on a large generated EA will show what the check costs on every compile.